Several files each carry private copies of the same Vec3f helpers (cross product, unit vector, add, subtract, scale) and the tests have their own too, each with slightly different rounding. Vec3f should offer one shared set of value-returning operations with documented rounding.

Today Vec3f only has in-place members such as normalize and scale. So the surface-frame code defines its own cross. The tangent code defines make_vec, sub, add, cross, squared_length, unit and a scaled that takes a float but multiplies in double. The tests build vectors through a vec helper and a unit lambda that divides by the square root with no zero guard. I want these declared once next to Vec3f. Each one should state its rounding: float per step by default, scaled working in double like Vec3f::scale, and unit mirroring normalize so a zero vector stays zero. That way call sites can drop their copies without changing results.

The catch is callers whose arithmetic differs. add_scaled and the local scale work entirely in float, so they stay local with a comment rather than switching to the shared scaled. dot keeps float products summed left to right, matching what the tests computed by hand. The tests should be rewritten with the operators. They should still pin the bisector, in-plane and unit-length checks to 1e-6, and keep the orientation check.